Setting names stored in the Variabili table are matched by their exact letters, but older versions of the program wrote them in different capitalisation. An archive that holds "f_avvio_ordinamento" then reads as empty when asked for "F_Avvio_Ordinamento". A write under the new spelling also adds a second row instead of updating the first. Reads, writes and flags should treat names that differ only in case as the same setting.

Right now ScriviVariabile runs an UPDATE with "WHERE NomeVar = ?" and inserts a new row when no rows are affected. LeggiVariabile selects with the same plain equality. SQLite's default comparison is binary, so a name that differs only in letter case never matches. Reads miss the stored value, and writes add a duplicate row. The archive's key always treated names case-insensitively, so the code should match that. Adding COLLATE NOCASE to the WHERE clause of both the UPDATE and the SELECT does it. This is better than lowering the name in code, which would leave rows already stored in mixed case unmatched. Flags probably go through these same two functions, but I should check that. The INSERT keeps the caller's spelling.

The test seeds a lower-case row, then reads it back with mixed case. It writes with upper case and reads again, round-trips a flag, and checks that the table still has exactly two rows. I also want EXPLAIN QUERY PLAN on the NOCASE select to report a SEARCH, not a full scan, so the key on a new archive still serves the lookup.